The plan builder's word table and the word highlighter each carry their own copy of the same FNV-1a hash, folded to 32 bits. The only difference is how each byte is mapped before mixing. Because the two copies must stay bit-for-bit identical, a change to one can silently break lookups in the other. I want a single definition of the hash that both places share, with no change to any hash value either side produces today.

Right now PlanBuilder::HashOf runs FNV-1a over the raw bytes of the text, and WordHighlighter::HashOf runs the same loop over upper_[byte], which puts the word in the table's case. Both use the same offset basis and prime, and both fold with h ^ (h >> 32). Apart from the byte mapping the code is duplicated. I am not certain the plan's stored hashes are ever compared with the highlighter's, but if they are, the two loops drifting apart would cause wrong misses. Even if they aren't, the duplication is a maintenance hazard.

I'll pull the loop into one function in an anonymous namespace inside lexi, templated on a byte-mapping callable. That keeps the call inlinable, unlike a std::function, and avoids a runtime flag. Each caller passes a lambda: identity for the builder, and one capturing this and indexing upper_ for the highlighter. I chose a template over a table pointer because the builder has no table to pass and shouldn't pay for a lookup. The bytes still go through unsigned char before mapping, so high bytes behave as before, and empty input still gives the folded offset basis. A test should pin known hash values for a few strings, including bytes above 0x7F. It should also check that with the highlighter's case folding on, mixed-case input hashes the same as its upper-cased form.